Adding the tray icon should report a real failure instead of failing silently. If a taskbar is running and refuses the icon, creating the icon should fail with the error "Cannot add the icon to the notification area". It should also leave nothing behind: no helper window, no icon handle, and no change to how the owner window minimises. Otherwise a user could hide the window into a tray icon that does not exist and lose it. If no taskbar is running yet, for example early at log-on, creating the icon should still succeed, and the icon should appear once a taskbar announces itself.

The tray icon object takes an owner window and an icon handle, creates a window of its own for the notification area, and asks the shell to add the icon with NIM_ADD. The tests already use a notify-area double that records each call's message and window and returns a settable result, so I can make the shell refuse. What I need to pin down is what happens then. The constructor probably ignores the result today, so a refusal leaves a tray object whose owner behaves as if its icon were in the tray. Minimising would then hide the window somewhere the user cannot reach.

The tricky part is that a refusal has two different meanings. If a taskbar window (class Shell_TrayWnd) exists, the refusal is real. The constructor should throw std::runtime_error with "Cannot add the icon to the notification area", in line with the timer and application window, which now throw when their windows cannot be created. If no taskbar exists, the shell is simply not up yet. Throwing there would break start-up before the desktop shell, so construction should succeed and wait for the registered "TaskbarCreated" message, then add again. Always throwing or always staying quiet would each break one of these cases, so the check for a running taskbar decides which applies.

On the throwing path, cleanup matters because a destructor does not run for an object whose constructor throws. The icon's window has to be destroyed. The icon handle, which the tray object owns, has to be destroyed too. Whatever hook makes the owner hide into the tray on minimise must not be left attached, so that a system-command minimise leaves the owner iconic like any other window. Owning those resources through handle wrappers, the way the application and timer windows now hold theirs, probably makes this fall out naturally once the members are built in the right order. I still need to check the order in which the members are initialised.

On the waiting path, the re-add after "TaskbarCreated" must use the same window as the first attempt, and the icon must stay alive until the tray object is destroyed, then be released. For the broadcast to reach it, the icon's window probably has to be a top-level window rather than a message-only one. I should confirm that in the window creation code.

Testing needs a taskbar I control. A real Shell_TrayWnd would make the outcome depend on the machine, so both tests first assert that none is running. The refusal test then registers that class inside the test process and creates a hidden tool window of it, which the lookup will find. To tell whether the icon handle still exists, I can ask GetIconInfo for it and free the bitmaps it returns.

The refusal test should pin down five things: the exception and its exact text, a single NIM_ADD call, the recorded window no longer being a window, the icon gone, and the owner ending up iconic after a system-command minimise. The no-taskbar test should check that construction does not throw. After the shell result is flipped to success and "TaskbarCreated" is broadcast with a 2000 ms timeout and messages are pumped, there should be exactly two NIM_ADD calls on the same window, with the icon alive until the scope ends and gone after it.